The scenario editor tests define their own local fake that records help requests. Other editor tests probably need the same fake, and each copy drifts on its own. One shared recorder of shown help topics is wanted among the common test helpers, so all suites record help calls the same way.

Right now the scenario editor test file declares a `RecordedHelp` struct inside its anonymous namespace. It derives from `HelpService`, overrides `ShowHelp(file, keyword)`, and appends each pair to a `shown` vector of string pairs. The file and keyword recording isn't specific to scenarios. Other editor suites probably write the same fake, and every copy is one more place to fix when `HelpService` changes. `ScriptedFileDialog` and `ScriptedPrompt` already live under common and come in through `using testing::...` declarations, so I'll follow that pattern rather than build a fixture base class or a macro.

I'll move the struct into a new common header, `recorded_help.h`, inside the `testing` namespace. I'll keep the name and the `shown` member exactly as they are, so existing assertions in this file still compile. Then this file drops its local definition, includes the header, and adds `using testing::RecordedHelp`. The build rules for the common test helpers still need a look in case headers there must be listed. I should also check that no other test file defines its own `RecordedHelp` that would clash once the shared header is included. The existing tests that check `shown` pin down the behaviour, and they should pass unchanged.